The league choice for the records (rg_RankDisp) and the record panel pnl_Rank live in the catch-all modes object, even though only the rank panel uses them. The rank panel should own its league choice and panel. The records tests should reach the choice through the rank panel, so that this test file no longer depends on the modes header.

Right now the records tests reach the league radio group through st.window.modes->rg_RankDisp. The only reason the file includes ui/frame/Modes.h is that access. RankPanel itself reads the league through w_.modes->rg_RankDisp.Index(). It also wires m.rg_RankDisp.OnClick and places its controls under m.pnl_Rank, so the panel depends on an object that mostly holds unrelated mode state. I am moving rg_RankDisp and pnl_Rank into RankPanel. The panel's constructor then builds the J1/J2/J3 items, starts the choice disabled with index 0, places the panel, and connects the click to itself. Overlays take what remains of the old grab-bag, such as rg_DataMode and HideOverlays, and ModeSwitch takes EnterMode.

In this file the change is small. Both tests that pick the second league switch to st.window.rankPanel->rg_RankDisp, and the Modes.h include goes. The rest of each test stays the same. After F1, SetIndex(1) plus invoking OnClick must still clear the J1 lists and show the chosen league's records, which confirms that the click is now wired inside the panel. The window frame tests and the GUI tests need the same renaming, and they should check that pnl_Rank still opens on F1 and closes on m3_3.